The frame CRC check processes one byte at a time through a single 256-entry table, with each step waiting on the one before. It runs on every frame, so it should be faster. Every input must still give exactly the same 16-bit result, including lengths that are not a multiple of four.

Today `crc16` keeps a 16-bit register. For each byte it shifts the register left by eight and XORs in `kCrcTable[(crc >> 8) ^ p[i]]`. Each step depends on the last, so this is one serial table look-up per byte. Because the CRC is linear, I can take four bytes at once. The current register folds into the first two of them: the high byte into the first, the low byte into the second. Each of the four bytes then goes through a table that already accounts for the zero bytes that follow it. That gives four independent look-ups XORed together. To support this, `kCrcTable` becomes `[4][256]`, with the extern declaration updated to match. `build_tables` fills row 0 as before, and derives row k from row k-1 by pushing one more zero byte through.

Any leftover bytes after the blocks of four use the original byte-wise step. The register is now an `unsigned`, so that step has to mask with 0xFFFF. Empty input should still return 0. Every other user of `kCrcTable` probably indexes it flat today, so each one needs a look to move to row 0. A test should compare the new `crc16` against a plain bitwise CRC using polynomial 0x8005. It should cover random data at lengths 0 through about 9, so every remainder is exercised, and at full frame sizes.